The column browse keeps its own private memo dialog and does its record locking inline in the cell-edit path. A browse that derives from it, one that reads its columns another way or edits a whole row in its own dialog, cannot reuse the rule that the current record's lock is taken before any editor opens, with the "Record in use" stop message when it is refused. Memo cells should open the same memo editor the other cell editors use, so they look and behave the same. Derived browses need that lock step with the same rules and the same message.

Today `lEditCol` handles a memo value with a local `EditMemo` helper. It builds a pixel `TDialog` 10 pixels in from the browse window's rectangle, with a `TMultiGet` over a shared value and an "&Aceptar"/"&Cancelar" button pair. It then writes the accepted text back with `Value::Text`. `EditCell` opens the same way each time. It reads the work area, records `RecNo()`, and skips locking when `HoldsRecordLock` is already true. Otherwise it tries `LockRecord`. If that is refused it calls `MSGSTOP("Record in use", "Please, try again")` and returns. If it succeeds it sets `locked_here` so the lock is released afterwards. Both pieces live in this file and nothing outside `TCBrowse` can reach them.

The need comes from subclasses. The header is gaining protected hooks for what a cell shows and how it is painted, and the tests are learning to build a derived browse through `MakeColumnBrowse`. A derived browse that opens its own row editor still has to follow the lock-first rule. Copying those dozen lines into each subclass would let the message text or the release logic drift apart. The memo dialog is a second copy of editor code that probably already exists in the shared cell editors. Keeping a hand-rolled dialog here means a memo edited from a column browse differs from one edited elsewhere.

So I am pulling the lock step out into a protected `LockForEdit(text, title, &recno, &taken)`, and `EditCell` calls it with its existing strings. Its contract has three cases. With no work area it returns true and takes nothing. When the lock is already held it returns true with `*taken` false, so the caller must not release a lock it did not take. When the lock is refused it shows `MSGSTOP(text, title)` and returns false. It clears `*taken` at entry, and it writes `*recno` only when there is an area, which matches today's behaviour because `recno` stayed 0 without one. The message strings become parameters because a row editor may want its own wording, while the decision logic stays in one place. For the memo I am calling the shared `MemoEdit(value, title, owner)` from the cell editors header instead of building the dialog here.

Some details still need a look. The owner now comes from `dynamic_cast<TWindow*>(oWnd)` and not from `hWnd`, so I have to confirm `MemoEdit` copes with a null owner when `oWnd` is not a `TWindow`. I also need to confirm that it keeps the value's memo-ness, or at least writes text back as before, and returns false on cancel without touching `*value`. The dialog is probably placed differently now, which is acceptable. The includes change too. The button, get and dialog headers go, and the window header comes in for `TWindow`. `kMinEditorFontHeight` stays for the ordinary editor path, and `CellFont` moves to protected alongside the new hooks.

The test side needs some helpers. One builds a derived browse. `RowEditorGet` makes a get on an editor dialog. `TypeAtEnd` finds the "Edit" field in a memo editor and types after the existing text.

The tests should pin down four things. First, a memo cell typed into and accepted comes back with the appended text. Second, cancelling leaves the value unchanged. Third, when a child holds the record lock, `EditCell` shows the stop message and no editor opens, and nothing is written. Fourth, when the browse already holds the lock, editing neither retakes nor releases it. Exercising `LockForEdit` from a derived browse would show the three-way contract holds outside `EditCell` as well.